Pre-decoding a program walks its code twice. A straight pass from the start picks the fused steps, and then every function is followed path by path to find its stack need. The straight pass can read bytes that are never run as instructions: after an unreadable byte it steps on one byte at a time and can fall out of step, and it only skips case tables that lie ahead of their switch. Such bytes can get fused steps. Only code that execution can actually reach should get fused steps, and the stack needs must come out as they do now.

Today `decode_code` fills `decoded` with the plain steps and then walks the code from offset 0. It skips case tables through a map of start to end offsets, and it marks a fused step wherever `fused_step` finds one. A table is only recorded when `s.switch_table > at`, so a table that sits before its switch is read as instructions. When `decode_step` returns length 0 the walk advances by a single byte, and from there it can land inside the operands of a real instruction. Either way, bytes that are never executed can be given fused opcodes in `decoded`. Separately, `find_stack_needs` calls `stack_need_from` once for each distinct offset of a function that is neither inherited nor undefined, and that already follows every path from the function's first instruction. It handles jumps, fall-through and every case target through `case_targets`, and it knows exactly which offsets are instructions.

So the reachability walk already knows the one thing the straight pass guesses at. I want to drop the straight pass and mark fused steps inside the reachability walk, when an instruction is popped off the work list. Patching the straight pass to handle backward tables and to resynchronise after bad bytes would still mark dead code and would still be guessing. With the merged walk, code no path reaches keeps the plain step from the initial fill, which is the behaviour I want.

`stack_need_from` allocates a `depth_at` vector the size of the whole program for every function, and I would like to avoid that. I plan to put the code, `decoded`, the size, the work list, the cases buffer and two per-offset vectors into one structure that is built once in `predecode_program`. Instead of resetting `depth_at`, I tag each offset with the index of the function whose walk reached it, and treat the depth as meaningful only when the tag matches the current function. `reach` then reduces to two cases. An offset already owned by this walk must have the same depth as before. An offset owned by anyone else is taken over. Functions that share an offset are still served from `by_offset`, so no index walks twice. Marking the same offset during a later function's walk is harmless, because `fused_step` depends only on the code bytes.

There are a few edge cases. A walk that returns UNSETTLED early leaves entries in the work list, so each walk must clear the list before it starts. Fused steps marked before the failure stay marked, and that is fine because each mark comes from decoding a real instruction. For the start offset, `start >= size` still gives 0, as before. A negative start used to index `depth_at` out of range; going through `reach` makes it UNSETTLED instead. Since the owner vector starts at -1 and function indices start at 0, the first walk never mistakes a fresh offset for one it already owns. I also need to make sure that `decoded` is filled with plain steps before any walk runs.

The header comment has to describe one walk instead of two. I should also check that `<map>` is still needed for `by_offset`, and that nothing else called `decode_code`, `stack_need_from` or `find_stack_needs`. They sit in the anonymous namespace, so probably nothing does.

Tests should pin down several things. Stack needs must be unchanged for ordinary programs, including switches, loops and functions sharing code. Fused steps must still appear in reachable code. Unreachable code that looks like a fusable sequence must keep its plain steps. A case table placed before its switch must not be given fused opcodes. A damaged function must still get the UNSETTLED need while the other functions in the same program are unaffected.